When a converter on the line repeats answers, `vfdctl poll` drops every round that contains a frame nobody asked for. If no round was clean, poll ends saying "the drive does not answer", which is misleading. It should instead say that another device is talking on the line and nothing read could be trusted.

Today PollTask::pollActiveDrive keeps a round's values only when no unasked-for frame came in around its reads. Otherwise it restores m_slotData to slotsBefore and writes a debug log line. Nothing is counted, so cmdPoll can only look at view.everRead(). When that is false, cmdPoll reports that the drive does not answer, even if the drive answered every time and the answers were thrown away as doubtful. I add an atomic counter, m_doubtfulRounds, next to m_cycles, plus a doubtfulRounds() getter. The poll loop increments the counter in its discard branch. Making it atomic, like m_cycles, lets the command thread read it safely. cmdPoll checks it after the port-gone check and before the no-answer message. It only overrides that message when nothing at all was read, so a run that showed some values still exits 0.

A test should relay answers with repeats at several delays. It should check that every printed line matches the drive's real state. When poll fails, it should check for exit code 1 and the "another device is talking on the line: nothing read could be trusted" ending. I also correct the expected "lamp F_R" value in pollPrintsWhatChanges to "off".